When many edge ends meet at exactly the same point, chaining object edges slows down badly. Every pass of the matching scores every pair of ends at that point, so a point where thousands of ends meet costs quadratic time on each pass. Such points do occur, for example where a fan of mesh edges meets. I want matching at coincident points to scale close to n log n. The chosen pairs must stay exactly the same as today, ties included, so that stroke output does not change. A test should show that the new results equal the current pairwise ones.

The first phase of chaining in ChainObjectEdges runs MatchEndpoints with a CoincidentEndsTest functor. Two ends may join only if their position and depth are exactly equal. Their score is the negated dot product of the directions into their pieces, plus 2 when the edges are of one kind. BucketCoincidentEndpoints already keeps ends with different keys out of each other's buckets, so crowded hash buckets no longer cost n^2 in comparisons that fail. Inside a bucket of ends that truly coincide, though, every pair is still scored on every sweep. Those ends are real candidates, so the cost stays quadratic in how many ends meet at one point.

The score has a simple shape, and that makes a faster search possible. Among ends of the same kind, the best partner is the one whose direction lies closest in angle to the end's own opposite. No pair of mixed kinds scores above a same-kind pair. So I can sort a bucket's directions by angle and walk outwards from the opposite angle, stopping once nothing further along can beat the current best. That gives n log n per sweep. I move the score into a shared inline CoincidentEndScore so the fast path and the pairwise path cannot drift apart. I also pull the settle step out of MatchEndpoints into SettleMutualBest, so both paths settle ends by the same rule: no candidate means unlinked, mutual best means a pair, anything else opens again. For the many buckets that hold only a few ends, sorting costs more than it saves. Buckets up to PairwiseBucketSize ends keep a pairwise sweep that uses fixed arrays and does no allocation.

Exact agreement is the hard part. On equal scores the pairwise sweep keeps the first partner it meets, which is the lowest end. The walk must break ties toward the lowest end too, even when several ends share one direction. The walk must wrap around at ±π. A NaN direction gives a NaN score that never compares greater, so such an end must never win, though it can still settle unlinked. A direction of −0 must sort the same as +0. Buckets where every end points the same way, or where all ends fall within half a turn, are the cases where walking outwards from the opposite finds nothing nearby, and the search must still stop correctly.

ChainObjectEdges then has to fill per-end direction and kind arrays next to the keys and call the new matcher instead of the functor. The old CoincidentEndsTest goes away.

The test builds ends scattered over a few points, all sharing one y and depth, with directions taken from the case. Some directions are NaN and some are (−0, 1), and there are two kinds. It runs the pairwise MatchEndpoints over hash buckets with CoincidentEndScore and checks that the new matcher over coincident buckets gives identical links. The cases cover directions all around, within a half turn, few repeated directions with many ties, and a single direction, all in large buckets. Two more cases with many points produce small buckets, which exercise the pairwise path.